The test sources can no longer be built together in one translation unit, as a unity or jumbo build does. Several files each declare their own file-scope helpers under the same short names, such as a sample rate, a block size and similar small helpers, and these clash once the files are merged. The detector filter tests are among them. I want the test suite to compile and run the same way whether or not the sources are combined. Each test should keep its present sample rate, block size and results.

The detector filter pass tests declare `rate` (48000.0) and `blockSize` (256) in an anonymous namespace. The seven filters are prepared from them, the noise blocks are sized by them, the short/full/single-sample lengths array uses them, and so does the block length passed to `pass(...).run`. An anonymous namespace only keeps names apart between translation units. If the build merges this file with the other test files, `blockSize` here probably meets the other files' `blockSize` values, which are 512 in some of them, and that is a redefinition. `rate` is generic enough that it could clash as well.

One option is a single shared constant in the signal test utilities. That does not fit, because the values differ: this file uses 256 and others use 512. Another option is to take the file out of the unity build, but that only hides the problem. The section tests wrap their helpers in a named namespace, and I could do the same here. Still, the smallest and clearest fix is to give the two constants names that say whose they are, a detector prefix, and leave the values alone. The other files do the same kind of thing with a chain or section prefix, and some helpers move into the shared header where they are truly identical.

Every use has to follow the rename, including the lengths array and the `run` call, or a stale `blockSize` could silently bind to another file's 512 under a unity build and change what the test checks. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged in both a normal build and a combined one.